Callers that need to know how wide a caption preview will be have to draw the full preview to find out. That means laying out the text, drawing it at full size onto a layer and reducing it, only to read the resulting width. Laying out a caption on the dialog, or checking in tests where a preview will land, should not cost a full render. What is wanted is a cheap way to get the preview's width that always agrees exactly with what the render produces. That includes turned captions, empty text and boxes clamped to the maximum plane size.

Right now renderCaptionPreview does the whole job inline. It reduces the angle with reduceCaptionAngle and builds a Font from captionLogicalFont. It measures the block with measureCaption. When the angle is non-zero, it replaces the block's width and height with those of the turned box from placeTurnedBlock, then floors both at zero. At the end it sizes captionImage by reducing each side by `scale` and capping it at kMaxPlaneSize. The width a caller sees is therefore the result of that whole chain, and nothing outside the function can reach it without drawing.

I could add a width-only function that copies the angle, turn and clamp logic. But any later change to how the turned box or the cap works would then have to be made in two places, and the two answers could drift apart. So I'll pull the box computation (block size, turned placement when the angle is non-zero, the floor at zero) into a small helper in the anonymous namespace. It returns the width, the height and the TurnedPlacement together, because the render still needs the placement for drawing. A second helper does the reduce-and-cap of one side. The render uses both helpers, and so does the new width function, which stops before any drawing. Because they share code, the widths match by construction.

Some edge cases matter. Empty or degenerate text can give a negative turned extent, and the floor at zero has to apply on both paths. A box too big to draw still gets a capped captionImage size while drawing is skipped, so the width function has to report the capped width and ignore drawability. The render still keeps the uncapped reduced sides fw and fh for reduceInto, so I can't swap those for the capped helper. Only the reset call changes.

The header needs a declaration next to renderCaptionPreview. Other work going on around this, such as moving preview geometry into its own shared function and adding GUI test fixtures, probably calls for this width query. A test should check that the width function equals captionImage's width after rendering, for angle 0 and for turned angles, with multi-line text, and for empty text.